When a save lands on a name in a shared folder, a link can appear at that name after the writer has checked where the file goes and before the new file takes its place. Today the writer follows that link and writes into whatever file it leads to, which can be the user's own file or someone else's. A link put there afterwards should never be written through. It should be replaced like an empty name, or the save should be refused where the folder protects it. Only the file that was originally checked may be written in place. Attributes, including trusted ones kept by a privileged process, must still carry over.

Right now ReplaceNow works entirely by path. It calls ::stat on the target, which follows a link. If the result is a regular file that HostCarryOver (also path-based) says cannot be carried over, it calls HostWriteInPlace(source, target), and that reopens the target by name. Otherwise it renames by path and then opens the parent only to fsync it. FileReplaceWhileOpen adds one more lookup: after an in-place write it reopens the target by name to get a handle to dup3 onto the held one. Each of these is a separate trip through the name, so a symlink planted in between changes what they reach.

The cause is that the decision and the action are separate name lookups, and both follow links. A symlink planted at report.pdf that points to a file with a second name passes the stat as a regular file. That sends the save down the in-place path, and the new bytes go into the linked file. My fix is to open the target's folder once with O_DIRECTORY and do everything relative to that handle. The look becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link is not S_ISREG and goes down the rename path. renameat then replaces the link itself. The fsync uses the same folder handle, and it is closed on every exit. If the folder can't be opened, that is reported through HostPathError.

The in-place path needs more than O_NOFOLLOW, because another regular file can be renamed onto the name after the look. So HostWriteInPlace takes the folder, the name and the stat from the look. Its opens go through a helper that opens with O_NOFOLLOW and then compares st_dev and st_ino from fstat against the looked-at stat. A mismatch closes the handle and fails with EACCES, which should come out as kErrAccessDenied. HostCarryOver also moves to (dir, name, stat, source). Attribute copying moves from listxattr, getxattr and setxattr on paths to their f-variants on handles, so no path is walked again. I also let ReplaceNow hand back the in-place handle through an optional kept pointer, so FileReplaceWhileOpen can dup3 it and stop reopening by name. The header declarations and any other callers of HostCarryOver and HostWriteInPlace still need a look.

There are edge cases. A missing target makes fstatat fail, so the save just renames, as it does now. A target given without a slash needs its name taken with rfind, falling back to the whole string. In a sticky folder, a link owned by someone else cannot be renamed over by the saving user. renameat should fail there, and RenameError should report it as access denied, leaving both the link and the file it points to untouched. That mapping needs checking. Trusted-namespace attributes are listed only to a process holding CAP_SYS_ADMIN. With the copy now done on handles, I want the test to confirm that a privileged run still keeps them.

For tests, I extend the existing replace test with a trusted.origin attribute and expect it preserved. A new test in a 01777 folder covers three cases. In the first, a writer is opened, then a symlink to the user's hard-linked file is planted at the save name. Commit should succeed, leave that file with "private", and leave a regular report.pdf with "PDF". In the second, another user saves, a link to their own hard-linked notes is planted at the name, and their Commit should return kErrAccessDenied, with the notes unchanged and the link still there. In the third, HostWriteInPlace is called directly with a stat of a file that has since been replaced by rename. It should be refused, and the replacement's text should stay as it is.